The sources no longer follow one consistent layout. In this translation code, some calls and conditions wrap well before the line width the rest of the project uses, while in other files lines run past it. The `switch` in `OSTranslate` also puts each case body on the same line as its label. I want the tree to match a single formatter configuration, so that running the formatter changes nothing and later reviews show only real edits. No behaviour may change. Every translation mode must produce exactly the bytes it produces today.

The code in this file works; only its layout is off. `fromLmbcs` breaks the `ucnv_toUChars` call earlier than it needs to, and `toLmbcs` does the same with `ucnv_fromUnicode`. `unitsOfNextChar` splits its surrogate-pair test at an odd point, so the low-surrogate range check sits alone on the second line. In `OSTranslate`, each case label and its body share one line: `n = ...; break;` sits right after the label. That form does not survive a formatter that puts case bodies on their own lines. The likely cause is that these lines were wrapped by hand or with other settings, and they now disagree with the project's formatter configuration.

I will run the formatter over the whole tree instead of hand-editing a few lines here. Fixing only this file would leave the mismatch elsewhere, and the next person to run the formatter would produce a large unrelated diff. The other files change the same way. Long calls and string arguments are rewrapped, and a one-line function body such as `isTrailingSpace` is spread out. In the LMBCS test, the file's own `notes/lmbcs.h` header moves to the top of the includes. So the includes probably also need to follow a main-header-first order.

The risk in a pure reformat is changing meaning by accident, and the `switch` needs the most care. `OS_TRANSLATE_NATIVE_TO_LMBCS` has no body and falls through to `OS_TRANSLATE_UNICODE_TO_LMBCS`. That fall-through must stay, so the two labels stay stacked and the body stays under the second label. Each `break` has to stay with its own case, and `default` still goes to `toUnicode`. Tokens in the ICU calls and in the surrogate bounds (`0xD800`–`0xDBFF`, `0xDC00`–`0xDFFF`) must be identical; only whitespace and line breaks may differ. The string literals in the debug logger are rewrapped but still concatenate to the same text.

There is no new behaviour to test. The existing tests should pass with no change to their assertions, including `UnicodeRoundTripsMatchIcu` and the filter tests. The check that matters is that a formatter dry run over the tree now reports no changes. That is what keeps this from drifting again.